After a failed flash update, the library reports at most one lost range: the span the last erase covered. That is not the whole story. When an erase fails partway, or a block erase cannot write back the neighbouring bytes it had saved, flash outside the image's own range is also left blank or partly written, and callers never hear about it. Callers should get every range that no longer holds its old bytes, possibly more than one. Requests aimed at the RAM buffer should also be checked before the terminal is taken over, as flash requests are.

Today `PlatformLibrary` keeps a `std::optional<Range>` called `unwritten_`, which holds one address and length. It fills this from the download context's `erased_from` and `erased_length`, and `unwritten_range()` hands it out. That single range only describes the image's own erase span. `NorFlash::EraseBlockKeeping` saves the bytes below and above that span inside a block, erases the block and writes them back. If the erase fails, or the write-back fails, those neighbouring bytes are gone too, and no range reports them. The erase path is the only place that knows which bytes were actually lost, so it has to say so.

My plan is to pass a `LostRanges` collector down through `DownloadTarget::Erase` into `NorFlash::EraseRange` and `EraseBlockKeeping`. I will also replace the context's two integers with a `LostRanges unwritten`. The library's member becomes the same type, and the accessor returns a span of its ranges. I prefer this to widening `Range` into a single bounding span. A bounding span would overstate the damage whenever the lost pieces are disjoint, and a caller deciding what to rewrite needs the exact pieces. `InitializeUpdate` clears the collector at the start of each request, as the old code reset the optional.

`CheckRequest` is currently called only with the format, and `RequestCheckTarget` is built against flash alone. So a RAM buffer request is probably not validated against the rule that a re-written range must carry the same bytes. I will add a `ram_path` flag. With it, the check target treats addresses as offsets in the buffer and skips the flash range checks, and the pass sets `context_.ram_size` to `kRamBufferSize`. `FlashUpdate` has grown long, so I am splitting it into steps: initialisation, context preparation, refusal before takeover, takeover and download, and the finish/post-update/`SystemGoesOn` decisions. This keeps it readable with the new plumbing, and each step keeps its current order and its interrupts-on guarantees.

Edge cases to cover: an erase that reached only part of its range, a failed write-back of only the low or only the high kept window, and the trimming of 0xFF runs. Trimmed bytes were never saved, so they should not count as lost. Callers of `unwritten_range()` still need a look and must move to the list. Tests should check three things. First, a successful update reports no ranges. Second, a write failure after an erase reports exactly the image range. Third, a block erase whose write-back fails reports the neighbouring bytes as well. A test should also confirm that a bad RAM buffer request is refused before drivers are unloaded.